The recovery commands repeat work that belongs elsewhere. They build their own Save dialog for a recovered library, copying the library Save As setup field by field. They also keep their own copies of the document, lists and step runner references, plus an application title they only need for that dialog. I want one shared way to ask for a library path to save, so both save flows stay in step when either one changes.

Right now SaveRecoveredElsewhere fills a FileDialogRequest by hand. It sets the title as appTitle_ plus " Save Recovered Library", the library filter, readOnly false, forSaving true, FileKind::Library and a starting file name. It then calls files_.AskPathOrCancel and applies the library extension. FileCommands::SaveAsLib does exactly the same apart from the title and the starting name. Those two copies can drift apart. For example, only one of them carries the comment that a starting name is what makes it a Save dialog. The only reason RecoveryCommands stores appTitle_ is to build that title. I will give FileCommands a method that takes the title suffix and the file name to offer, and returns the extended path. FileCommands already owns appTitle_, so RecoveryCommands can drop its copy, and its constructor loses the QString parameter. That means whatever constructs RecoveryCommands needs updating too, which I still have to track down.

At the same time I am moving the repeated doc_, lists_, steps_ and state_ members into a shared private CommandBase. The other command classes take the same three references, so they get the same treatment. Cancel should behave as before: AskPathOrCancel still throws the cancel FileError inside RunFileCommand. The check that refuses the library's own name stays after the path is asked. A test should confirm that the recovered-save dialog still shows the product title followed by " Save Recovered Library", offers the recovered name, and appends the library extension.